Several test bodies in the resource heap and free list tests declare a run of closely related pointers of the same type, one per line. The result is tall and repetitive setup that pushes the actual checks down the screen. The test files are being brought to a single, more compact style. This file should follow it too: related locals of one type declared together, with no change to what any test allocates, frees or asserts.

In the ResourceHeap small-requests test, four allocations (a96, fence1, a128, fence2) each take their own line, all typed void*. In the FreeList death test, two lists and two entries are declared separately. The rest of the test suite is getting the same tightening, pointers of one type grouped into a single declaration. I can fold these pairwise: a96 with fence1, a128 with fence2, list with other, entry with foreign. Pairing them this way keeps the comment about "a 96-byte and a 128-byte free block, each fenced by a used one" readable, because each block sits next to its fence.

The one real hazard is the pointer declarator. A comma list of pointers needs the star on every name, written as void *a, *b. Otherwise the second name quietly becomes a plain void or FreeList value and the code will not compile, or worse, means something else. Order of evaluation matters too. The fences must still be allocated right after their blocks so that each free block is bounded, and comma-separated init-declarators run in order, so a96 is allocated before fence1 and a128 before fence2 as before. The same goes for entry before foreign. The assertions stay untouched, so there is nothing new for a test to pin down. The existing expectations on block sizes, splitting and the double-free death message should pass exactly as they do today.